The package writer source and the files around it (the inspector, the writer's header and the tests) do not match the project's formatter style. Some lines run past the column limit. Some one-line bodies and loops are crammed onto a single line. The includes are out of order. The part-order tables are hand-aligned in a way the formatter would redo. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. The files should be formatted so the formatter leaves them untouched, with no change in behaviour or output bytes.

The writer file has several spots where hand formatting differs from what the formatter produces. <map> is included before <cstring>, so the standard headers are not sorted. PACKAGE_ORDER and BUNDLE_ORDER are laid out in hand-padded columns. The call to encodeHeaderBlock in planHeaderParts is broken across lines in one place, while the formatter would keep the call together. Other lines run past the column limit:
- the body of putU32, whose loop and push_back share one line;
- putText, written as a one-line function;
- the signature of signPackageParts;
- the computation of room inside that function.

Nothing here is a functional defect. These are places where the code was typed by hand and never passed through the formatter. Because of that, the next person who formats the file gets a large whitespace diff mixed into whatever they actually meant to change. The same pattern shows up in the companion files: the inspector's part-order tables and switch cases, the declaration of signPackageParts in the header, and long EXPECT_EQ and struct-initialiser lines in the tests.

I will run the formatter over the whole set and accept its output. I will not hand-adjust individual lines or wrap the tables in format-off markers. Tuning by hand would drift again the next time anyone formats. Fencing off the tables would keep their column alignment, but it would leave those regions outside the style the rest of the project follows. Accepting the tool's output also means I take its choices as they come. That includes wrapping BUNDLE_ORDER so its entries start on the line after the opening brace, and splitting the room assignment after the equals sign.

The only edits that touch more than whitespace need checking. The first is the include reorder. <cstring> and <map> are standard headers with no ordering dependence between them, so swapping them is harmless. The second is the part-order tables. I must confirm that every PART_* constant is still present in the same sequence, because these arrays define the canonical order in which parts are written and checked. Reordering an entry there would silently change the file layout. The same check applies to PACKAGE_PART_ORDER and BUNDLE_PART_ORDER in the inspector. Converting putText and putU32 to multi-line bodies keeps their statements identical. The for loop in putU32 stays braceless with a single statement, so its scope does not change.

The header declaration of signPackageParts has to be rewrapped the same way as its definition so the two stay visually in sync. The test files should be formatted in the same pass so the formatter is clean across the whole target. In the layout test, the trailing comments on the expected byte rows move when the formatter realigns them. I will make sure they still sit on the rows they describe, especially the signature-header comment, which now shares a line with the preceding zeros(12) and bytes.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. SmallPackageMatchesHandComputedBytes compares the exact unsigned bytes. PartsComeInCanonicalOrderWithExtrasWhereAsked checks the part type sequence. The output-determinism tests compare signed buffers. All of these must pass unmodified in their assertions. Running the formatter a second time should then produce no changes at all.